The Win32 pipe server and the pipe client each carry an identical copy of their close logic. That logic checks whether the handle is already closed, marks it closed, cancels all pending I/O and then closes the handle. Two copies can drift apart, and a fix applied to one may never reach the other. Both should share one close path, and close behaviour must not change.

Today Win32PipeServer::Close and Win32PipeClient::Close are the same five lines. Each returns early if pipe_ is INVALID_HANDLE_VALUE. Otherwise it copies the handle, sets pipe_ to INVALID_HANDLE_VALUE before doing anything else, calls CancelIoEx with a null overlapped so every outstanding operation ends, and then calls CloseHandle. Because the member is cleared first, a second Close is a no-op, and anything that checks pipe_ afterwards, such as the server's write-cancel path, finds it invalid. I plan to move this into one free function in the file's anonymous namespace. It takes the handle by reference so it can reset the caller's member itself. Each Close then becomes a single call.

I am choosing a free helper over a shared base class. The two classes derive from different interfaces, PipeServer and PipeClient, and the only thing they share here is a HANDLE member. A base class would add structure for one function. The order of steps has to stay exactly as it is: clear the member, then cancel, then close. Calling Close twice must still be harmless. Nothing else in the file needs to change. A test should close each kind of pipe while a read is pending and check that the read ends. It should also call Close a second time and check that nothing goes wrong.